The GUI scale benchmark opens its main window in two places, one path that measures and one that opens a file quietly. Both repeat the same startup steps: construct the window, show it, wait until it is exposed (exiting with status 3 and a message if it never is), then process events until idle. Keeping two copies invites drift, such as one path gaining a fix the other lacks. I want a single shared way to bring the window up, with the benchmark's behaviour and measurements unchanged.

Today `openWindow` starts its clock and a `TStopwatch`, builds a `kova::TfrMain`, shows it, waits with `QTest::qWaitForWindowExposed` (exiting with code 3 on failure), calls `processUntilIdle`, and only then records the shown time and calls `OpenFile`. `openWindowQuietly` repeats the same construction, show, wait and idle steps, then detaches the simulation's host. The two copies are identical. The only reason to consolidate is so that a future change to startup, such as a different wait or error message, cannot land in just one of them.

I'll factor the shared steps into a small helper that returns the shown, idle window. In `openWindow` it has to sit after `start` and `whole` are captured, so that "shown" still covers construction through idle, exactly as it does now. Folding the timing into the helper would be wrong, because the quiet path deliberately measures nothing. A helper with a measure flag would couple the two paths more than they need to be. The helper keeps the existing stderr message and `std::exit(3)`, so failure behaviour stays the same for both callers.

Nothing else should need to change. The rest of `openWindow` (the `OpenFile` check and reporting) and of `openWindowQuietly` (the `SetHost(nullptr)` handling) stays as it is. To test it, I'll run the benchmark and confirm that both paths still open the window and produce their usual output. I'll also check that the reported shown time is still measured from before construction.